The drawing layer currently takes the whole game world. Some of its calls also change game state, play sounds or pause. DamageHull edits the hull bar, DrawExplosion plays a sound and waits three frame delays, and ScrollBackground advances ScrollPos. That mixes rules with rendering and makes the drawing code hard to reason about or test on its own. Drawing should only draw into the picture it is given, from the values it is given. The game rules should decide what is drawn and when, and behaviour on screen should stay the same.

Today the title screen's TitlePass calls render::ScrollBackground(w), render::DrawMasked(w, ...), render::PrintText(w, ...) and render::PresentForm1(w), all on the whole world. The header says ScrollBackground advances ScrollPos, DrawExplosion plays a sound and then pauses, and DamageHull changes the hull bar. So the render namespace reaches into game::World and GameState. That coupling is the problem. A drawing call can't be checked without building a world, and side effects hide behind names that sound like pure drawing.

My plan is to narrow each render procedure to what it needs. DrawMasked takes the screen image. PrintText takes the text renderer (w.Sys) plus the screen. ScrollBackground takes the screen, the strip and a scroll position. PresentForm1 takes the system, the form and two bar shapes. The state-touching parts move to game/ as thin wrappers in a playfield module: game::ScrollBackground, game::PresentForm1, DrawExplosion and DamageHull. Those wrappers advance the scroll position, play the explosion sound, pause and build the bar shapes from GameState. I keep wrappers rather than inlining at every call site, because the start, run and end-of-game paths all need the same steps. Doing it in one place keeps them identical.

In this file that means including game/playfield.h and repointing the calls. DrawMasked now receives w.Screen, and the texts pass w.Sys and w.Screen. TitleEnemies and the ship draw change only in their arguments. The enemy, shot, power-up, main loop and end-of-game files need the same edits. Tests should check a few things. The scroll position still wraps every 2000 pixels as before. The explosion still pauses and sounds in the wrapper. The hull bar's top and height still change once per hit. Title and game frames still render the same pictures.